A comment block has drifted away from the code it describes. The explanation of the 'i'/'r'/none marks for numbers in a literal key sits above shortInteger() instead of numberMark(), so shortInteger() appears to carry two conflicting comments. Each function should have its own accurate comment.

Right now two comments sit back to back above shortInteger(). The first describes the mark of a number in a literal key: 'i' for an integer, 'r' for a real, none for a number that stays in the text, and it claims that up to 18 digits always fit 64 bits. The second describes shortInteger() itself. Meanwhile numberMark(), which is the function that returns those marks, has no comment at all. A reader could easily think shortInteger() returns a char mark.

The fix is to move the mark comment down so it sits directly above numberMark(), and leave shortInteger() with only its own line. I'm also dropping the sentence about 18 digits fitting 64 bits. shortInteger's own comment already says it handles up to 18 digits, which is always a 64-bit integer, and the size check beside it enforces that, so the sentence is redundant. No behaviour changes, so nothing needs a new test. Existing tests should pass as before.